Repeating a basis calculation on an archive that has not changed still rewrites the saved basis record each time. Every repeat adds another block to the memo file, so it keeps growing with no new content. The calculation also does work it does not need to. Rerunning a calculation on the same data should leave the saved record and memo file untouched, and the path should do no redundant work.

At present writeSavedRecord always calls setAliasField on nieobec's zapis_pod with savedRecordText(b). Any write to a memo field appends a block, so an identical recalculation still bloats the memo file and dirties the record. The fix is to build the text first, read the stored field through aliasField, and return early when the stored value is character data and equal to the new text. If the field is empty or not text, the isChar check fails and the write goes ahead as before. I could compare the BasisSet values instead, but that would mean parsing the stored record back. Comparing the text is exact and costs nothing extra, since the text has to be built anyway.

PODST_OBL also calls publishMonthTable(t) twice, once before readArchive and again after it. The reading calls probably never look at the month table's variables, so the first call can go, and I'll leave a comment saying it is published once read. That still needs a check against readArchive's callees. The other by-name calls (STR, FIELDPOS/FIELDGET, SELECT) become direct runtime calls in other files. A test should run the same calculation twice and assert that the record and memo size stay unchanged after the second run. It should also check that a changed basis still writes.